Several test files each carry their own copy of a helper that runs an action and returns the AppError message it throws. The copies disagree on the "no error" marker ("<no error>" here, "(no error)" elsewhere). One shared helper is wanted so every test reports errors the same way.

In this test file, errorOf wraps a std::function in try/catch for AppError and returns e.message(), or "<no error>" when nothing is thrown. The settings store and table handle tests define a near-identical messageOf that returns "(no error)" instead. A third test builds openError around its own try/catch. The duplication is the cause of the drift. I plan to put one testing::errorOf in a support header, next to TempFolder. Each test file except the openError one then pulls it in with a using-declaration, and openError becomes a thin lambda wrapper. I prefer this to keeping local copies and aligning their markers by hand, because those copies would drift apart again.

The main edge case is the marker text. The shared helper probably settles on "(no error)", since openError and messageOf already return it. Any expectation in this file that compares against "<no error>" still needs a look and probably an update to the new text. Only AppError is caught, as before. Any other exception still escapes and fails the test, so that behaviour stays the same. The helper's signature must still accept both a named std::function operation and inline lambdas, since the table handle tests pass both. Once the local copies are gone, the <functional> includes in these files may no longer be needed. The existing tests that call the helper already pin down the exact messages.